Loading a trace builds the nested timeline twice, once for the time-order flame graph and again for the merged one. On large traces that is wasted work. The flame layouts should be able to share one timeline that the loader builds once.

Today LayoutTimeOrder and LayoutMerged each take the trace and the profile, and each calls NestedTimeline on its own before doing its work. LoadTraceTable calls both one after the other with the same trace and profile, so the same timeline gets fitted twice. I want overloads that take the CallProfile and an already built Timeline. The existing trace-taking versions then become one-line wrappers that build the timeline and forward it. That keeps any current callers working, and the loader can build the timeline once and pass it to both. The header needs TraceExport.h, which probably declares Timeline.

I could drop the old signatures, but the wrappers cost nothing and keep the existing calls intact. The layout bodies stay the same apart from where the timeline comes from.

A test should check that each overload gives the same layout as its trace-based wrapper, for both modes.